The trainer section header still sits in namespace `coach` and refers to the shared editing helpers as `panels::EditSection` and `panels::Lock`. The module is now called "training" and the shared helpers live in `kit`. The header needs to follow both renames so it compiles with the rest of the module and matches the current names.

Today the trainer section header opens and closes `namespace coach`. It stores and returns a `panels::EditSection *` through `edit()` and the `edit_` member. Its `lock()` helper defaults to `panels::Lock::Normal`. Elsewhere the module is being renamed to `training`: the employee-training panel now uses `trainingModule()`, and the trainer section's source file opens `namespace training`. The shared helpers (`EditSection`, `FieldTable`, `limitTyping`, `SearchList`, `SectionCaptions`) are also moving to `kit`. If this header keeps `coach`, `TrainerSection` would be declared in one namespace and defined in another, and the build would break. The `panels::` spellings would also stop resolving once those types live in `kit`.

So this is a straight rename with no change in behaviour. I rename the namespace, including the closing comment and the forward-declared `TrainerPanel`, which has to land in `training` next to its definition. Every `panels::` qualifier becomes `kit::`, and the default lock mode stays `Normal`. I won't add a `coach` or `panels` alias, because that would only hide call sites that still need updating. I should still search for any remaining `coach::` or `panels::` uses, for example in the trainer panel source. A clean build of the module is the real test. A test should also check that opening a trainer section still locks and unlocks its fields as before.